When a term is filled and the daily roster grid is rebuilt, the grid keeps state left over from the previous term: highlight, border and tooltip marks, focus rows, the selection, undo snapshots, and the hover cell. Arrow keys also keep scrolling the grid even though it is now empty. A rebuild should begin from a clean grid, so that stale marks and undo steps cannot touch the new term, and the page should receive the keys.

Today, InitializeDailyRoster rebuilds the rows for the current term. It probably leaves the grid's side collections untouched: the highlight, border and tooltip marker lists, the focus rows, the roster snapshots used for undo, the selection and the hover cell. So after a term is dropped and reloaded with no rows, a highlight made on the old grid can still be counted. An undo step can still point at the old roster. The key handler, which still thinks there is something to navigate, accepts Down instead of letting it reach the page. I want the rebuild to clear all of that at once. Clearing each piece at the places that trigger a fill would miss whichever path gets added next. I also need to check that the key handler ignores arrow keys when there are no rows or no selection, rather than only clamping the movement.

The test loads the small term, clicks and moves so that a highlight marker and exactly one snapshot exist, then rewrites Term 2 with participants but no shifts and an empty DailyRoster. It switches to the unrostered term and re-runs InitializeDailyRoster. It then pins down zero rows, zero markers of every kind, empty focus rows and snapshots, no selection, a hover row of -1 after moving over an empty spot, and that a Down key press is not accepted.